The marker list only knows points: a cue point with a label and a note. Regions are stored as a labelled text (ltxt) that gives a length, and the list neither reads that length nor lets anyone make a region. It should report each marker's region length, 0 for a plain point. It should be able to add a new region with a position, length and label. Removing markers should drop their lengths. A file whose only adtl content is a region must still be treated as needing an adtl list. Without this, region lengths cannot be edited or even queried.

Today CMarkerList's constructor walks the adtl sub-chunks. For each one it stores the raw bytes in m_texts and copies labl and note text onto the matching marker. An ltxt entry is kept as bytes and written back untouched, but its length field, the four bytes after the cue point id, is never read. So the list cannot answer how long a marker lasts. HasTexts looks only at labels and notes. A marker that is a region but has no label or note would therefore make the file look as if it needs no adtl list, and the region would be lost.

I'll keep lengths in a separate map from id to length, m_lengths, rather than adding a field to Marker. While parsing, I read the length of any ltxt with LittleEndianOr0 at offset 4, width 4. I record it only when it is positive, and with try_emplace, so the first ltxt for an id wins. That differs from how the detail view takes a region's length from the last labelled text. Length returns 0 for any id missing from the map, which serves as the point case.

AddRegion builds on Add, so the id choice and the labl/note edit tracking stay in one place. It then appends a new ltxt text. The payload is the id, then the length, then the purpose "rgn ", then eight zero bytes covering country, language, dialect and code page. The label lives in the labl entry, so the ltxt carries no text of its own. The sub-chunk header's size is the payload size. That payload is 20 bytes, so it needs no pad byte. AddRegion writes the length with plain assignment, since a new id has no earlier entry. Lengths are stored as uint64, but the field is four bytes wide, so a larger value would be cut off when written. Callers probably need to check this against the frame count, as CheckMarkerPosition does for positions.

Both Remove overloads must also erase from m_lengths, or a removed id could leave a stale length behind. A later Add that reuses the id would then wrongly look like a region. HasTexts returns true when m_lengths is non-empty. Since only positive lengths are stored, an ltxt of zero length does not force an adtl list by itself. Its bytes still stay in m_texts, though.

Tests should pin several things down. Parsing a file with an ltxt gives the right Length, and a point gives 0. When one id has two ltxt entries, the first length wins. AddRegion produces an adtl payload holding a well-formed ltxt with "rgn " and zeroed fields. Removing a region, by single id or by set, clears its length. HasTexts is true for an unlabelled region.